The placement-judging stream test feeds an airliner whose records after a turn are held back for two minutes and then handed on in a burst. Once the lag beyond which pace no longer makes up the gap is doubled to 9000 ticks (90 s, up from 45 s), that feed may no longer build enough lag to go past it. The test should still drive the aircraft past the bound.

At present lf_burstAfterATurn builds 72 records, 5 s apart, at 250 kt. The first two minutes fly east. Records stamped from 120 s to under 240 s fly north and are held back, then handed on 1.2 s apart starting from 240 s plus kLateS. The rest are handed on 2 s late as before, though none before the burst's last. Each keeps its own stamp in ownStampTick. The bound now moves into the shared motion header as kLagBoundTicks and is doubled to 9000 ticks. The burst probably leaves the aircraft behind its records by a margin near or under 90 s, so what the test judges may no longer happen.

I prefer lengthening the held-back stretch over making the burst denser. Changing the 1.2 s spacing would change how the feed looks, while a longer hold keeps the same shape and only grows the lag. So the hold becomes four minutes north, from 120 s to under 360 s, handed on from 360 s plus kLateS. Two more normal minutes of north follow, which makes 96 records in all. The header comment must say four minutes. The test's expectations should still show the aircraft going past the bound, and they may need a look to confirm they hold with the longer feed.